When two buses are watched and logged into the same folder, a cycle's printed and published readings can include another bus's readings. This happens when both series log at the same millisecond, which is easy to hit when the calendar clock is coarse or frozen. Each watch should print and publish only what its own cycle measured. Whole cycles from one bus must never pick up foreign rows that share a timestamp.

Right now `MeasuringSeries` emits `cycleLogged` with only the cycle's time. The watch command then reads the log back for that exact millisecond with `forEachReading(timeMs, timeMs, …)` and prints and publishes whatever it finds. The log is shared with other programs writing to the same folder. So if another series appends a cycle at the same millisecond, those rows are returned too and get attributed to this bus. The timestamp is simply not a unique key. I could filter the read-back by ROM id, but the series does not necessarily know which ids belong to it, and a cycle's devices can change. The kept cycle already holds the readings as measured. So I'll emit them with the signal: `cycleLogged(qint64, const QList<Reading>&)`. The watch's receiver then uses them directly, which also removes its read-back failure path. Other receivers of `cycleLogged` probably need the new argument too, and that still needs a look.

In the unit test, I start a series, then have a second `HistoryLog` on the same path append a foreign reading at exactly the next cycle's time before `runDueCycle`. The second logged cycle should then carry just the two simulated sensors' ids in order, the 21.5 °C value, and the log should still show three checked rows for that cycle. An end-to-end test with two buses under a frozen clock should pin down the same thing through printing and MQTT.